When a password is copied from the entry list, it stays on the clipboard indefinitely, where anything that reads the clipboard later can find it. The copy should be cleared automatically after a configurable number of seconds. The delay should default to ten seconds and be settable from the options dialog, with zero meaning the copy is kept. Copying a login should follow the same rule.

The settings table declares every persisted key as a SettingKey with a section, a name and a default, and then collects them all in the All array. The options list has ShowTipsAtStartup under "Options", but nothing records how long a copied secret may stay on the clipboard. ClipPassword currently clears the clipboard and then sets MIME data carrying a password-manager hint. Nothing removes the password afterwards. I am adding ClearClipboardSeconds under "Options" as "Clear Clipboard Seconds", defaulting to "10", with a comment that 0 keeps the copy. I am also appending it to All so that anything iterating the table includes it. The array is reflowed into four columns only because the extra entry makes it wider. LogFlags does not change.

Readers of the setting should clamp it and fall back to the default when the stored value is not a number, so that a bad value cannot leave a secret on the clipboard permanently. The options dialog needs a spin box that writes the value on Apply. A test should set that spin box to 25, apply, and check that the stored setting reads "25".